The screenshot tool that writes the back buffer to a PNG calls framebuffer and renderbuffer functions from OpenGL 3.0 directly, relying on the system GL library to export them. A GL library only has to export the 1.1 entry points. On platforms where the newer ones are absent, the tool fails to link, or it fails when it starts. It should build and run anywhere the rest of the program does. It should still resolve a multisampled back buffer before reading it when the driver supports that, and fall back to a plain read when the driver does not.

ReadBackBuffer reads the window's back buffer into an RGB vector. One path returns early after a plain read. Otherwise it creates a renderbuffer and a framebuffer and blits the back buffer into them, because Mesa reads a multisampled back buffer without resolving it. That resolve path calls glGenRenderbuffers, glBindRenderbuffer, glRenderbufferStorage, glGenFramebuffers, glBindFramebuffer, glFramebufferRenderbuffer, glBlitFramebuffer and the two delete calls. These are reached through the prototypes that GL_GLEXT_PROTOTYPES turns on. That makes them link-time imports from the system GL library, and a library is only required to export GL 1.1. This is the fault.

I will drop GL_GLEXT_PROTOTYPES and look each function up at runtime with SDL_GL_GetProcAddress, which means including SDL2/SDL.h. I cast each result to its PFNGL...PROC type from glext.h. I keep the local names the same as the GL functions so the resolve code below works unchanged. Each lookup lives in a function-local static, so it runs once, on the first call that gets past the early return. I could have added a loader library or a shared table of function pointers, but only this one function needs these calls. The program probably already uses SDL for its context, so local lookups are the smallest fix. SDL_GL_GetProcAddress needs a current context on some platforms, but ReadBackBuffer already assumes one because it calls glReadPixels.

If any of the nine pointers comes back null, I do the same plain read the early path does: glReadBuffer(GL_BACK), then glReadPixels into rgb, then return. The image may come out unresolved with multisampling, but that beats crashing on a null call. One catch: the statics are fixed on the first call that reaches them. If the context changes later to one with different support, the cached pointers go stale. I think that is acceptable for a screenshot tool. Some drivers return non-null pointers for functions they don't support, and the null check cannot catch that.

Still to check: the build must link the tool against SDL2 if it does not already, and no other file in the tool may rely on GL_GLEXT_PROTOTYPES from here. A test should confirm the tool links without those symbols exported. It should also confirm that a multisampled window is still captured resolved, and that forcing a lookup to fail gives the plain read with the right size and no crash.